In the relay legs dialog, "use this time" makes the sum of the picked swimmers the team's entry time even when fewer than four legs are picked or some leg has no time. A 200 relay then gets a partial sum as its entry time. Only a full four-leg sum should be accepted. Otherwise the team should keep its entry time and the user should be told why.

Right now RelayLegsDialog::useThisTime returns when no team row is selected, or when m_picker.useSumAsTime fails. That only fails when there is no team at that position. So two picked legs adding up to 30 become the team's entry time, and the team line shows that 30. The cause is that the picker never checks whether the sum is a whole team's time. The rule belongs in the picker, in a check that needs exactly RelayEntry::LegsPerTeam picks and each pick's time above zero and below NT. useSumAsTime refuses, changing nothing, when the check fails, so the rule holds for any other caller as well.

The dialog asks the same check first so it can explain itself through Ui::instance().message, saying that four timed swimmers are needed and that the team keeps its entry time. Without that, the button would just do nothing. It still calls fillTeams only when the picker succeeds. The existing picker test has to change: with two legs, both calls return false, the time stays at the NT value 10000, and the team line reads NT.